The help button and F1 in the export window each drive the help system call by call: set the file, set the window, send the command. The Win32 and Qt versions of this window repeat that sequence. I want one shared way to ask for help, so both stay consistent.

Today, Button1Click in this Win32 window gets SistemaAyuda() and sets the application help file to principal::kArchivoAyuda. It then sets the window from hwnd_ and sends kHelpContents. AyudaF1 picks the focused control. If nothing has focus, or the focus lies outside hwnd_ and its children, it falls back to hwnd_. It then sets the window and sends kHelpContext with ContextoAyudaEfectivo(foco) cast to uintptr_t. The Qt window's Button1Click and AyudaF1 repeat this sequence almost line for line. Apart from how each finds the focused control, the only difference is that the window id comes from winId().

I'll put both sequences in the help module, next to RegistrarAyudaDelPrograma. They take a VentanaId, plus either the file name or the context. Each window only turns its own handle into an id. The focus fallback stays in each window, because it depends on the toolkit. The header needs <string>. A test should check the call order. Contents sets the file, then the window, and sends kHelpContents with 0. Context sets only the window and passes the context value through unchanged.